The viewer picks its compile defaults for meshes and native levels by hand, so they can drift from the command-line tool. Mesh levels should now also get leaf clustering at the automatic size. The viewer should follow the same per-format defaults as the compiler everywhere.

Today the viewer's main sets solidRule, mergeTriangles and detailGroups from IsMeshFormat(format) itself: the winding rule, merged triangles and detail groups for meshes, and the behind-faces rule otherwise. The command-line Configure repeats the same choice inline. Clustering is coming in as a new clusterSize setting, where below 0 means automatic and 0 means off. With two copies, one of them would miss it, and the viewer would run mesh levels leaf by leaf while the tool clusters them.

I'm putting the defaults in one place on the compiler, UseDefaultsFor(bool meshFormat), which also sets clusterSize to -1 for meshes and 0 for native levels. The viewer then makes a single call in place of its three assignments. Configure calls it first and lets explicit options override it. I don't keep the defaults in the viewer, because that is exactly the drift this fixes. A test should check that both entry points leave a compiler with identical settings for each format, and that a native level ends up with clusterSize 0.